Other copies of the program on the same set should hear another copy's commit only as the kinds of change it announced. When a new warehouse is added from the part editor's opening stock, it must be announced once, as both a lookup-list change and an operators change.

Today this test adds a warehouse from the part editor's opening-stock panel and checks only two things about its announcement: that one announcement is heard, and, after the dialog closes, that the announcement includes LookupLists. Once other copies on the set hear a commit as exactly the kinds it announced, the kinds matter more. An announcement that leaves out Operators would leave the operators' screens in the other copies showing stale warehouse grants, because every operator is granted the new warehouse. Warehouses::add announces LookupLists | Operators, and the warehouse rename test is being widened the same way to expect Operators.

So I move the check into the dialog's scope, right after Return adds the warehouse. There I assert exactly one announcement and check that it carries both LookupLists and Operators. This pins that the announcement comes with the add itself, not later. After SpeedButton4 closes the dialog, the count must still be one, so closing announces nothing more. The checks on the warehouse list and on the per-operator U_Ware rows stay the same.